The queue read that feeds an upload holds every row it takes in memory at once, and nothing caps how large that answer grows. A few oversized bundles can push an upload far past what the process should spend. An upload needs one memory budget covering the queue read, the batch and its encoding. Under that budget, a read should stop before the row that would pass it, leaving that row first in line for the next upload. A row that passes the budget by itself should be refused and reported, without blocking the queue for good. Reads outside any budget should behave as they do today.

Today `queryBundlesWithCountLimit` is bounded only by its row count and its byte limit. Beyond that, whatever the queue holds is decoded and returned together. The uploader then makes more copies. `fillBatch` keeps a copy of the whole first bundle as the metadata reference whenever there are two or more bundles. The event-split path copies the truncated event array back into the bundle. `postBatch` takes the batch by const reference, so building the batch message probably copies every bundle again. A bundle of a thousand events with long names is therefore held several times over during one upload.

I want a single `OperationMemory` scope, named "upload", opened in `uploadData` after `bundlePendingRawEvents`. Bundling runs under budgets of its own. The store and the decoder would charge against whichever scope is current. I could cap the read with a tighter byte limit instead. But that limit counts stored bytes, not what decoding and re-encoding cost. It also would not cover the later copies, which is why the copies have to go as well. `fillBatch` should keep only the first bundle's metadata and compare each later bundle with `isCompatibleWith`. The split path should move the events in. `postBatch` should take the batch by value so the bundles can move into the message. The array setter needs a move form that takes the elements' records rather than copies.

Two cases have to be kept apart. If an earlier row fits and the next would pass the budget, the read ends before that row. It is neither skipped nor refused, so the next upload finds it first. If the first row passes the budget by itself, there is nothing to stop before. That row is refused with the operation: its ID goes into `skippedRowIDs`, `refusedForMemory` is set, and nothing behind it is read. Its decoded record must be released at once, so the operation ends up holding only the stored rows. The two outcomes should log different codes. From the store's side, an answer always includes the first row whatever its size and ends before the row that would pass the budget. A budget scope must restore the enclosing one when it closes.

The queue test should insert a small bundle, one bundle of a thousand 400-character event names, and another small bundle. Outside any budget, a read returns rows 1, 2 and 3. Inside a nested 256 KiB budget, it returns only row 1, with nothing skipped and nothing refused, and spending stays within the limit. Afterwards the outer scope is current again, code 12081 is logged and 12080 is not. After deleting row 1, a read under a fresh budget returns no bundles, skips exactly row 2, and reports the refusal. Spending stays under 16 KiB, and 12080 is logged.

Elsewhere, the store should get its own test of the stop rule using `zeroblob` rows. The decoder should be checked so that field 84, which is read and dropped, charges nothing against the bound.